Hovering over a program grid cell only gives a tooltip for label commands. Every other command shows nothing, even though the text column cuts long values short. I want the tooltip over any axis column to show the cell's whole text, so truncated values can be read in full.

Right now the ToolTipRole branch in ProgramDocument::data handles one case. For an axis up to m_axisCount whose command at that row is Catalogue::Label, it returns the label text via cell(axis, row).param(1). Every other case returns an empty QString. So a long command name with parameters, clipped in the text column, can't be read anywhere in the grid. I'll keep the label case as it is, because its tooltip deliberately shows the label's own text. I'll also keep the guard for columns past m_axisCount as an early empty return. For everything else I'll return cellText(axis, row). That is the whole cell text, so the tooltip matches what the column shows and I don't need to rebuild it.

cellText probably joins the parts with '\r', so I'll replace '\r' with '\n' to make the tooltip break across lines. An empty cell should probably give an empty cellText and therefore no tooltip, but I still need to check that. The tooltipOfLabel test then needs updating. Row 2 col 2 should now give the AGO catalogue name followed by "\n1", and an empty cell at row 3 col 2 should still give an empty string.